When an extraction engine exits successfully but prints something, such as a font warning, that output is thrown away. With "Stop on error" on, the user should see it as a warning for that document. The document should still count as done, and the run should go on to the next one.

Today RunDocument runs RunExtractionPass for each pass. If the outcome succeeded, it simply continues. If it failed, it shows the engine's output through showFailed. On the success path, RunAndConvert returned an empty PassOutcome, so whatever the engine printed was lost before it reached this loop. I am adding a Warnings field to PassOutcome. RunAndConvert fills it from the verdict lines when the run succeeds. The per-page loop in RunExtractionPass joins each page's warnings with "\r\n".

In RunDocument, when stopOnError is set and Warnings is not empty, I show a warning before the Succeeded check. The text is the document path, a blank line, then the warnings, sent through OnGui to the form's Prompts as mtWarning with an OK button. The text is stored in a new member, warningText_, just as errorText_ already is, so the lambda captures only this. Running the check before the Succeeded test means warnings gathered from other pages still show up on a pass that failed. The test should use an engine that prints a line and exits 0 across two documents. It should expect two warning messages with exactly that text, every row showing the done picture and unchecked, and nothing left in temp.